The Customers page works out what its Add and Undo buttons should do by reading their on-screen captions back and comparing them to fixed strings. Any change to a caption's wording, accelerator or translation would quietly break the buttons. The page should keep track of its own entry state and set each caption from that state.

Today cmdAddNew_Click and cmdUndo_Click compare the buttons' captions to kNewCustomer, kAddNew, kApplyEdit, kCancelNew, kUndoEdit and kDeleteExisting. txtField_Change also checks for the kCancelNew caption. So the caption text is the only record of the page's state, and the header comment even says so. Deletion::deleteCustomer writes literal caption strings straight into the buttons too. I'll give CustomerPage an EntryMode enum (Browsing, EnteringNew, Editing) and keep one stored mode per button, not a single page mode. The two buttons are set separately: txtField_Change can switch only the undo button to Editing, and deleteCustomer resets them at different points. Also, the undo button has to keep the last mode it acted for while it is hidden or no customer is shown.

setAddButtonMode and setUndoButtonMode store the mode and set the matching caption in one step, so the two cannot drift apart. They must be public because Deletion calls them. Both stored modes start as Browsing, to match the design captions. Every other place that sets a caption needs a look. A test should check that clicks dispatch on the stored mode, and that deleting the last customer leaves the undo button hidden in EnteringNew mode.